Tests across the launcher suite reach into `launcher.running` and treat it as a plain array of game slots, indexing and iterating it directly. The running-games collection needs to be free to hold its slots differently. Tests still need a plain way to plant or clear a process in a given slot.

Right now the tests write `launcher.running[2].process` to plant a fake non-null `SDL_Process` pointer, or clear it to nullptr. The pointer is the launcher's own address, and the comment says it is only tested for null. Other tests do the same with slots 0, 3 and 5. One fixture destructor also loops over `launcher.running` with a range-for to reset every `RunningGame`. All of this assumes `running` is a bare indexable container. Once it becomes a proper type with its own invariants, these accesses stop compiling, or they would bypass whatever the type maintains.

Rather than keep a general `operator[]` and iteration on the real interface, I route test access through clearly named hooks. I use `testing_slot(i)`, which hands back a mutable `RunningGame&`, and `testing_slots()` for range-for, so production code keeps a narrow surface. The test logic and expectations, such as "downloading 25%", stay unchanged. Each test still resets its slot, at the end or through its fixture destructor, so later cases see an idle launcher. I should grep for any remaining direct indexing of `running` in other test files.